Some chart tests assert things that are not about our code, such as Qt's global keyboard-modifier state or the widget's own size. Others repeat checks that other cases already cover. Trim these so the suite stays focused and a failure points at chart behaviour.

In wheelScrollsAndCtrlWheelZooms, after QTest::keyPress of Key_Control the test asserts that QGuiApplication::keyboardModifiers() equals ControlModifier. After the final keyRelease it asserts NoModifier. Those two checks test whether QTest updates the application-wide modifier state. That is Qt's behaviour, and probably depends on the platform plugin, not on the chart. What matters to us is already pinned down by the following lines: a wheel of 120 with Ctrl held gives zoom 1.1, and the later position checks cover scrolling with Ctrl and Shift held. So I drop the two modifier comparisons.

I keep the key presses and releases themselves, because they still drive the chart into and out of zoom mode. If the chart ever stops recognising Ctrl, the zoom and position assertions will still fail, just with a less direct message. I apply the same pruning to the sibling test files where an assertion duplicates another case or checks Qt rather than the chart.